When a recording starts after its countdown, the first captured frame arrives late. On X11 at 4K, mapping the shared capture memory costs about a third of a second, which is roughly twenty ticks at 60 fps. The slow stream setup should happen while the countdown runs, so that the first frame lands on the recording's first tick.

Today the X11 stream opens its connection in start() and primes the shared segment on the capture thread, right before the clock starts. That delay falls after the countdown and counts against the recording. I want the service interface to allow an optional step that readies a stream ahead of time on a worker thread. start() would then take the result of that step and use it only when it was made for an equal request and the area still fits. That is why StreamRequest gets a defaulted equality. A readied object that is dropped unused has to tear itself down. The recorder already disposes of writers off the main thread, and it should do the same for these.

The portal backend cannot ready anything early. Its session opens at the start, where the desktop may ask the user which monitor to share, and doing that during a countdown would be wrong. So its start() only gains the parameter and ignores it, and the default ready() returns nothing. For this header I add the parameter to the override and a comment saying why nothing is readied ahead. A test should check that a portal start with a null readied behaves exactly as before.